A multi-tag file whose header states kind 0 is misread. Kind 0 is also the kind given to single-tag files, so the reader treats such a file as a single tag: the data appears to start right after the first entry header and run to the end of the file, and the rest of the entries are wrong. Any multi-tag file should be read by its entry headers whatever kind it states, and the stored kind should still be kept and reported.

Today tag_file_listing picks the layout from the stored kind. data_offset and data_size check kind == TAG_FILE_KIND_SINGLE. When it matches, the data starts at TAG_ENTRY_HEADER_SIZE and runs to length. Otherwise the offset and size are read from bytes 44 and 48 of the entry header. The kind is only a value stored in the file, and kind 0 is what a single-tag file gets. So a multi-tag file that states 0 falls into the single-tag path and its entry offsets and sizes are ignored. I will add a separate single flag to the listing. It is set from the layout the reader actually found, probably at the point where it tells a single-tag file from a multi-tag header, and not from kind. kind stays as stored, with a comment saying a multi-tag file may state any kind, 0 included. Both accessors then test single. I still need to check every other place that compares kind with TAG_FILE_KIND_SINGLE to decide the layout.

The test builds a multi-tag file of two tags with kind 0. It checks that f->kind is still 0 and that a second entry exists. The first entry's offset must be 128 plus two 64-byte headers and its size 50. Data read through tag_get_data for the second entry must equal b's bytes.